Some lines in the main-window settings test run past the project's column limit: the helper's signature and one lambda call. A comment header in another test file has the same problem. Rewrap them so the sources fit the limit and read consistently, without changing test behaviour.

The test file has a helper, OpenAndClose. It takes a KeyStore, a flag for whether the window was opened with new, and a callback over MainWindow. Its declaration sits on one long line. In the PlacementAndColumns test, the call that records the early ScreenRect also puts its lambda on one long line. Both run past the column width the rest of the code keeps to, so they stand out. A formatter run would flag them too. This is formatting only. The logic, the assertions and the expected RECT values stay as they are.

I break the signature after the second parameter and line the continuation up under the open parenthesis. I wrap the call the same way, moving the lambda to its own aligned line. I do not restructure the code, for example by hoisting the lambda into a named variable, because that would change more than the layout. The header comment in the thread-manager test gets the same reflow. Its wording stays, but the words move between lines. Existing tests should build and pass unchanged, and no new test is needed.